The brdemo command-line tool can only feed a report from CSV files. A layout that reads a database query through a dataset cannot be run, traced or previewed with it. Neither can a query whose SQL uses ":NAME" parameters tied to the report's variables. I want to name a folder of tables and give one or more named SQL queries as data sets. I also want to set or override report variables from the command line, so the same layout can print different rows without being edited. Misuse should print the usage.

Today the argument loop in main knows only --csv, which feeds brdemo::DataFiles through data.Add. It also knows the run-only options through ParseRunOption. Anything else returns Usage(). The only data a layout sees is typed CSV, and the report's variables are whatever the layout's Functions declare. I cannot check a layout that takes its data from a query, and I cannot vary a variable from outside.

I will add three options. --db DIR names the folder of tables. --query [NAME=]SQL can repeat, just as --csv does. --define NAME=EXPR can repeat as well. I will collect the queries and the db folder first and register them only after the loop. That way --db may appear before or after the queries, and every query gets the same folder through data.AddQuery(q, dbFolder). Queries without a folder are an error and go to Usage(). I considered a combined --query DIR:SQL form, but a single --db is simpler and mirrors how the tables belong to one folder. Whether a query really becomes the default data set, and whether NAME= is parsed the same as for CSV, depends on AddQuery in DataFiles, which still needs a look. The header comment and the usage text should both explain the new DATA options.

The defines have to reach the report after the layout is read. Variables from the command line should win over those the layout declares. I will remove any existing variable of that name with Functions().RemoveVariable and then call DefineVariable. That gives override semantics without depending on what DefineVariable does with duplicates. I will only accept a --define whose '=' sits after at least one character (indexOf > 0). The name is then never empty, and the expression is everything after the first '='. That matters for values like "WHO='a=b'" or "MINAGE=40 + 5".

Every path that builds a report must apply the defines. The order path and the plain run path apply them to layout.Report. The loop path applies them to the TBRRecordingReport that is captured through the factory. The --append path must also apply them to the second layout's report; otherwise the two halves would disagree. I will write one lambda and call it in each place, so no path is forgotten.

Passing variable values into the query's ":NAME" parameters happens in the controller and in TParam/TParams. The conversion there binds by declared kind and keeps the old value when the kind does not fit. This file only has to get variables and queries into the report. One edge case: a define applied after ReadLayout must still be seen before the query runs. That holds only if the parameters are resolved when the job starts, not when the layout loads, so I should confirm that.

The tests should build a small table and run the tool with several values of a variable, and check that the traced detail texts change with them. One value should be an expression like "40 + 5". Another should be a quoted text full of quotes and semicolons, and the check is that it binds as one value and leaves the table whole afterwards. The preview on the worker should reopen the query as well. At the unit level, each parameter kind should take a fitting variable value and keep its own value otherwise.